The comments in the shared test header and in each test area's runner program are wordy and restate details at length, like the tests/<area> path and the name-order rule. They should be shortened to single lines that still explain the one-class-at-a-time registration and the sleepless wait.

The header comment now explains at length that every test_*.cpp under a tests/<area> directory holds one Qt Test class, ends with ZUMBARTA_PRUEBA, and that the area's program builds each class only in its turn so servers never overlap. The comment on esperar takes two lines to say that the condition is rechecked whenever the event loop has drained pending work, until it holds or the deadline passes. The runner's comment also spells out name ordering and that leftover arguments go to Qt Test. None of this is wrong, but it repeats what the code and clasesDePrueba make plain.

I am making this a comment-only edit and keeping the essentials. Each file ends with the macro. Classes are built one at a time so no two servers meet. esperar checks on idle instead of sleeping, up to a deadline. The runner runs everything or only the named class. I keep the example invocation in the runner comment because it shows the usage. No behaviour changes, so there is nothing for tests to pin down beyond the build still compiling.